A point-to-point link that is asked to hang up while it is still calling does not give up the call. The request only takes effect once the link is connected, so it goes on sending triggers. A hang-up request should abandon a call in progress, and the link should not dial again afterwards.

Today link_step checks disconnect_request only in the kPtpConnected case. There it sends a disconnect request frame and moves to kPtpDisconnecting. In kPtpOutbound or kPtpInbound the flag just sits untouched, so a caller keeps retrying the trigger. Even if the flag were handled, connect_request would still be set, and the disconnected state would probably start a fresh call. My plan is to take the request once, before the state switch. When connected, the link keeps the existing hang-up exchange. When outbound or inbound, it drops straight to kPtpDisconnected and sends no frame, because there is no established session to tear down. The port-level request_disconnect also has to clear connect_request under the driver lock, so the link does not redial.

For the test, the caller has just sent five triggers. I set disconnect_request, clear connect_request and run past another retry interval. I expect the frame count to stay at five and the link state to be kPtpDisconnected. The port test that closes a connected link should see one disconnect request frame and nothing more within a short window.